Restoring from an archive onto a Linux host goes wrong in a few ways. A host file name that contains a backslash or bytes that are not valid UTF-8 does not survive the trip into the engine's Windows-style path and back. Restore walks destination folders through whatever links it finds. It can also write over the archive it is reading, or over one of its numbered volumes. Every host path should round-trip exactly. Folders below the chosen destination should be entered without following links. Files the run must not touch should stay whole. Clear errors should name what is in the way.

Today the host layer turns a POSIX path into an engine path of the form "Z:\..." and back. The existing test only checks that relative paths resolve against the current folder. A backslash inside a host file name probably comes out as an engine separator, so a name like "out\..\..\up" turns into extra path components. Bytes that are not UTF-8 have no honest UTF-16 form, so names such as "caf\xE9" cannot come back unchanged. I want a mapping where the only engine separator is a host '/'. Every other byte should survive: a backslash becomes U+F05C, and a stray byte such as 0xE9 becomes U+F0E9. A real character already in U+F000–U+F0FF gets the mark U+F000 in front so it is not mistaken for an escaped byte. U+F100 lies outside that band and needs no mark.

I considered rejecting such names outright, but users do have them on disk and expect to restore them. Escaping into a private-use band keeps them and costs nothing for ordinary names. The tests pin the exact encodings: "/a\\b" gives "Z:\\a\uF05Cb", "/a\xE9" gives "Z:\\a\uF0E9", and U+F05C itself gives "\uF000\uF05C". Over a list of awkward paths, each engine form must contain no '/'. It must have as many backslashes as the host path has slashes, and ToHostPath must give the original back. The list includes an overlong "\xC0\xAF", Japanese names, and characters Windows forbids.

The reverse direction also has to cope with names that come from stored archives rather than from the host. A lone U+F000 with nothing after it that it marks reaches the host as the character itself. U+F02F must never decode to a slash; it is written as its UTF-8 character. U+F05C decodes to a backslash byte, which is only a name byte on POSIX. I pin both cases so a stored name cannot add host separators.

For folders, I want a handle that opens a folder and steps into one child at a time. Each step reports whether the child was entered, created, missing, a link, not a folder, or failed with an errno. The tests cover these cases. A symlink in the tree is reported as kLink and never followed. A file gives kNotFolder. With creation off, a missing name gives kMissing and nothing is made. ".." fails. A 300-byte name fails with ENAMETOOLONG. The folder the user names may itself be a link, and opening it must follow that link. The path-making helper likewise follows the user's own links, such as a linked home folder. When a file sits where a folder should be, it stops with ENOTDIR and names that file in failedAt.

To keep the archive and its volumes whole during a run, I identify files by device and inode rather than by path, so links and hard links cannot disguise them. The tests check that GetFileIdentity on a link without following differs from the target, and that following it matches. While a write guard holds those identities, opening a protected file for create-write fails with EPERM. Other files open normally, and the protected content is still "precious" afterwards.

ProbePath distinguishes nothing-there (ENOENT), a name too long (ENAMETOOLONG), and present (0), so callers can explain failures. The restore side also has to change: it gathers protected identities, including "NAME.1", "NAME.2" volumes, and checks names it cannot host. Its own tests still need a look.